Several test files each carry their own copy of the same scaffolding. There is a hand-written message handler that collects lines from a "ravenmark.*" logging category into a global list. There is an in-memory fake NumLock keyboard. There are small helpers that write bytes to a file. The copies have already drifted apart: some pass every message on to the previous handler, one swallows the matching lines, and the category filters differ. The NumLock test should use shared test support for capturing log lines and for the fake keyboard, so that every test behaves the same and new tests don't copy the code again.

Right now the NumLock test defines its scaffolding inside an anonymous namespace. FakeKeyboard keeps its state in memory: readable, canSend, on, and a toggle counter, and its failure() returns "refused by the test". The file also has a global keyboardLog list and a recordKeyboardLog handler. That handler keeps messages whose category is exactly "ravenmark.keyboard" and then forwards every message to the previous handler. initTestCase installs it, init clears the list, and installFake() creates a fake, hands ownership to setKeyboardBackend, and returns the raw pointer. The options-dialog, help-viewer and fit-picture tests each carry their own version of the same handler. The versions differ: one matches a "ravenmark." prefix, the help one returns early and never forwards its own category, and each keeps its own globals.

I am moving this into shared test support. One piece is a log-capture object built with a category name, with clear() and lines(). The other is a shared fakes module with the keyboard fake and an installFakeKeyboard() helper. In this test only the names change. keyboard->readable, canSend, on and toggles are still used as before, so the shared FakeKeyboard needs the same public fields and the same behaviour: toggling only when it can send, and reporting nullopt when it is not readable.

I hold the capture in a std::optional member and emplace it in initTestCase rather than building it as a plain member. The constructor probably installs the message handler, and that should happen once the test object is running its cases, not when it is constructed in main. The other test classes use the same emplace pattern. A plain member would install the handler earlier, possibly before QGuiApplication exists. The destructor should probably restore the previous handler when the test object goes away, which the hand-written versions never did. I still need to check that lines() returns the messages in order and that the capture forwards to the previous handler the way recordKeyboardLog did. Otherwise QTest output for keyboard warnings would disappear from this test's output. cleanup() still resets the backend to nullptr after each case, so a fake never outlives its case.

The assertions need to keep their exact counts. failureIsLoggedOnce still expects one log line after repeated failing calls, and a second line once a new unreadable fake is installed, because a new backend may report its own failure. offscreenUsesTheNoopBackend still expects a single line that contains "offscreen". With the capture filtering on the exact "ravenmark.keyboard" category, lines from other categories cannot inflate these counts. That matters more now that the filter is shared instead of hand-tuned in each file.

Other files change with this one. The options-dialog test drops its RecordingSound and its prefix-based capture and uses the shared helpers and a file writer. The help test and the fit-picture test move to the same capture member. Tests should pin down that the counts here stay the same as before and that clearing between cases really empties the capture. The windows toggle-bit test does not touch logging and stays the same.